The verifier prints the credential issuer after passing it through escape_control. That helper lets the Unicode line separator (U+2028) and paragraph separator (U+2029) through unescaped, so an issuer text can start what looks like a new "[✓]" line in the report. The helper also builds the whole escaped issuer in memory, and a very long issuer then costs a large copy. Both characters should be escaped. A long issuer should be printed without ever holding its escaped form whole.

Today must_escape covers C0, DEL, C1 and the bidi ranges U+202A..U+202E and U+2066..U+2069. U+2028 and U+2029 fall just outside these ranges, so they get through. Adding them is simple. I'll also test that U+202F still passes unchanged, so the new bound doesn't spill over. The second problem is in GateRun::print_figures and AttestationRun::close. Both concatenate the prefix with escape_control(issuer) into one std::string. Escaping can grow the text several times over: a single \x01 byte becomes the five characters of \u{1}.

I'll write the escaping loop once, as escape_control_to. It hands its output to a callback in pieces of about 64 KiB. A piece is flushed only once it reaches that size, and a run of printable ASCII of up to 64 KiB is appended before that check, so one piece can run almost another 64 KiB past the limit. Runs of printable ASCII are copied whole. A new Report::line_escaped writes the prefix, then the pieces, then the newline. escape_control should probably become a thin wrapper that joins the pieces, so the two cannot drift apart. I'll replace snprintf with a small hex appender.

The test should write through an output that keeps each write separate. Each piece must stay within the bound. The joined pieces must equal the prefix plus escape_control(issuer) plus a newline, including where multibyte characters and invalid bytes land near a piece boundary.